Replacing a stem's audio leaves it with no notes unless that stem hosts an instrument. A later MIDI export or drag then has to transcribe on the message thread, which can stall the UI. After a replacement, notes should come from the new audio, transcribed off that thread.

In StemStrip::installReplacement, after requesting the stem render, I only launch ensureStemSeq on shortWorkers when processor.stemInstruments[stem] is non-null. When no instrument is hosted, nothing transcribes the new audio. Going by the comment I'm about to write, a MIDI export or drag then transcribes on the message thread. The fix is to drop the condition and always launch the transcription on a short worker. I could instead transcribe lazily wherever export and drag happen, but that would still run on the message thread. Doing it once per replacement keeps the work off the UI in every case. The launch captures the processor by reference and the stem by value, as it does now.

The replace test fixture currently asserts that hasNotes is false after replacement. It now needs to wait until shortWorkers.running() is zero a second time, after the render. Then it should check that hasNotes is true and notesEdited is still false. Under audioLock it should read stemNotes and confirm the note-ons sit near the new tone, about 83, not the old one, with at least one note-on present.